In the ledger grid, picking a value from a cell's drop-down with the mouse should behave exactly like picking it with the keys. This covers the account pick list and the list of previously used notes that drops down while typing. After a mouse pick, the editor should stay open on the chosen value and the field should already hold it. Enter should then post the entry, and no exception should reach the application. This must hold whether the grid is grouped or flat. When grouped, the posted entry moves to its new group and the current row should follow it.

When a list closes, `CloseUp` checks whether the focus lies in the list's window or one of its children. It does this through the small `HoldsFocus` helper in `axis_inplace_dropdown_detail`. If so, and the editor has a handle, it calls `::SetFocus` on the editor's handle directly. A key pick never moves the focus into the list, so that path is barely used. A mouse press on an item does activate the list window, though, and the focus only comes back through that raw call. The existing drop-down test now states what should happen: the focus comes back without leaving the grid, so the edit goes on in the editor. I read that as saying the present path probably lets the grid see the focus leave and return. The grid then treats it as an exit from the editor rather than as a pick.

I don't want to patch this in the grid's exit handling by guessing whether the focus is "really" leaving. I would rather return the focus through the form layer, so that the active control and the grid's own bookkeeping see one continuous focus inside the editor. That is why I want a helper that hands the focus back from a list and goes through the form, which needs `Forms.h`. `CloseUp` should call it in place of the bare window call, and `HoldsFocus` then has no users left. The call stays ahead of the `listShown_`/`inCloseUp_` early return, as the focus check is today. The focus should come back even when the list is already marked closed.

The notes list is a different kind of control, an MRU list box hosted inside the editor. Whatever path it takes when closed by a click needs a look to confirm it ends in the same focus return.

While I am in `DropDown`, the pick list sizing has an ordering problem. It widens to the widest item before setting its height from `DropDownRows`. Whether a vertical scroll bar eats client width depends on that height, and the old height from the previous opening is still in place when the width is measured. I want to set the height first, then add just the missing width. Both steps should go through `TCustomListBox::SetBounds` so the box's own rounding is not applied. The drop-down tests should cover a previous list that was shorter, taller or longer, and the same list again. In each case the client width should equal the widest item plus 4, and the height should be the item height times the smaller of items and rows, plus 4.

For the ledger form test, I need two helpers. The first opens an editor the way a user does: one click to make the cell current, a virtual clock advance of 1000, then a second click. The second helper clicks an item's rect through the input queue. The account test runs flat and grouped, each by keys and by mouse. In every case it should check five things: the list is hidden, the editor mode is on, the editor is visible, the text is 工资, and the field is 工资. After Enter it should check the browse state, RecNo 4, and no exceptions collected through `Application->OnException`.

For grouping, the row should equal one more than the flat index of record 3 recomputed after the post, and the record's parent node should be keyed 工资. Each case resets the entry to 利息 so the next one starts the same. The notes test types 超, takes 超市 from the MRU list by keys or by mouse, and expects the same outcome on record 2. The grouping suite should get a matching mouse-pick case.